The quiz scene keeps its wrapped question and answer texts and its answer layout private. Tests or automation driving the quiz cannot read what text it shows or where each answer place is drawn on screen. Those should become readable from outside.

The class already exposes quiz state through read-only getters: GetQuizOrder, GetQuizFade and IsQuizPrepared. The wrapped texts live in m_pQuizTexts as fixed-size slots of kQuizTextUnits char16_t each. Slot 0 holds the question and the answers follow. Nothing hands out a single slot, and nothing reports where an answer place lands on screen. A caller wanting to click the right answer would have to copy the layout math.

I'm adding an inline accessor that indexes into the buffer. It returns null when the buffer isn't allocated yet, which is the case before any quiz, and null when n is above kQuizAnswerCount. The bound is inclusive because slot 0 is the question. For positions I'm declaring a method that returns a Vector2 for places 0 to 3: the centre of the top of the answer's first line. Its body belongs with the drawing code in the source file, so it uses the same metrics the quiz renders with. That means I need core/Vector3.h here, which presumably declares Vector2, though I should check that. Tests should pin the null cases, the inclusive upper bound, and that the returned points match where the answers are actually drawn.